`App` currently is a settings store itself, so every preference field hangs directly off the application object. Tests reset settings by slicing the application back to a fresh store. The main window also exposes its tab panel as a public, mutable member. This ties the application's lifetime and identity to its preferences, and it lets any caller rebind window internals. Settings should be a distinct object that the application owns and hands out on request, and the window's tab panel should be reachable only through the window. Decoding behaviour and the recording end-to-end tests must keep working exactly as before.

Today the recording end-to-end fixture resets preferences with `static_cast<SettingsStore&>(app) = SettingsStore{}`. It passes `app` straight to `applyPrefsDefaults` and to the `Window1` constructor, and sets `prefsNumDecoders`, `prefsDisplayDecodingFileText` and `prefsSoundChannel` directly on `App::instance()`. All of that works only because `App` derives from `SettingsStore`. The tests also reach `window->TabPanel1` as a plain data member to switch panes before queuing a recording.

The inheritance is the root problem. Resetting preferences means slice-assigning into the base part of a live application object. Any function that wants settings can be handed the whole `App` without anyone noticing. I could keep the inheritance and make it private, but then every caller that now converts implicitly would need a cast or a `using` declaration, which keeps the coupling and only hides it. Composition is cleaner: `App` owns one `SettingsStore` and returns a reference to it from an accessor. A fresh reset then becomes an ordinary assignment through that reference, `app.settings() = SettingsStore{}`.

The accessor has to return a reference to the one stored object, not a copy. The fixture assigns a fresh store and then applies defaults. The window, built afterwards from `app.settings()`, must see those same values. Later writes in a test body must also reach the object the window already holds. Examples are `App::instance().settings().prefsSoundChannel[1] = c.savedChannel` inside the per-case loop, and turning off `prefsDisplayDecodingFileText` before `DecodeAudioFile`. If those writes landed in a temporary, the channel-selection cases would quietly test stale values. In the same spirit, `TabPanel1` becomes an accessor returning the tab widget pointer, so `setCurrentIndex` calls go through `TabPanel1()`.

This reaches well past this file. Every place that passed `App` as settings has to switch to `settings()`: the window fixture, the startup tests (`prefsSkedWasOpen`, `wavType`, `navAreas`, `loggingDirectory`, the quit-writes-settings case), and the benchmark mains that build a `Window1`. The tabs test also changes, because it uses `TabPanel1` and the setup-page controls, which are moving behind `setupPage().controls()`. Members that are not preferences, such as `dialogs`, `windows`, `SleepDisableHandle` and `signalLibrary`, stay on `App`. I still need to check that `applyPrefsDefaults` and the prefs file read/write work on a `SettingsStore&` alone.

For tests, the existing end-to-end cases are the right guard, and they should pass unchanged in meaning. The chosen channel in the pane must still be the one decoded, whatever the saved channel is. Files queued from the menu must still decode in order. A fast recording with a strong carrier above the band must still decode. A part the library refuses must still leave the queue idle. The startup tests also pin that values written through the accessor are the ones `App` saves and restores.